The journal now does its work on a thread of its own and answers through the event loop. The cast-flow tests read the kept cases straight after a press by running meihua-cast in a separate process against the journal file. That read can happen before the window's journal has stored the case, so the tests can see too few cases or an older moment, and they fail or pass depending on timing. The tests should read the journal only once the window has finished storing what it was given, so their results are reliable.

The cast-flow tests check what gets kept through a helper, KeptCases(). It runs meihua-cast with --json against JournalPath() ("journal list") and parses the result. The comment on the helper explains why it goes through another process: the window's own connection is the only one this process holds. The helper takes no arguments and knows nothing about the window, so it reads the file at whatever moment it is called.

The need comes from the journal moving onto a thread of its own. The journal model now says the journal answers on its own thread and that rows change once it has. The journal window keeps notes the journal cannot take yet. So after f.Click(form::kCastButton), the case has not necessarily reached the file. A listing run at once can miss it. The assertions on KeptCases().size() and on momentUsed then check a state that has not arrived yet.

The support header now has test::SettleJournal(MainWindow&, timeout). It pumps events until the journal is idle and either nothing is unrecorded or a problem has been reported, and it returns false if the timeout runs out first. I could call it by hand after each click in these tests. Putting it inside KeptCases() is tighter: every read of the journal then settles first, and a later edit cannot add a read that skips it. The helper needs the window for that, so it takes a WindowFixture&. Each call site passes f, including the loop in TheWindowAndTheCommandLineKeepAndReopenTheSameCase, where a CLI run comes between the window's cast and the listing. Settling there waits for the window's own write. The CLI writes in its own process and has already exited by then.

I wrap the call in EXPECT_TRUE and do not use ASSERT. ASSERT can only be used in functions returning void, and KeptCases() returns a vector. A settle failure is still reported, and the list assertions that follow will usually fail in a way that explains it. One test calls KeptCases(f) twice in a row. The second settle returns almost at once because nothing is pending, so that costs nothing. The journal tests in the other file make the same kind of change in CastByLength, OpenJournalWindow, Column and Choose. This file just follows that pattern.

One subtle case is OpenCase(KeptCases(f)[1]). The settle runs before the case is handed to the window. That matters, because the listing has to include the second cast as well. Another is the check on a problem. If the journal fails, SettleJournal still returns true once it is idle with the failure reported. The assertions on the kept cases would then fail on their own terms, not by timing out.

The tests should still check what they checked before: one kept case after the cast for now, with momentUsed "2026-12-11 11:00:10", and the set time "06:00:10" kept afterwards. The opened case should be recast as "06:08:00", and the window's case and the CLI's case should be listed together. With settling inside the helper, those checks stop depending on how quickly the thread gets scheduled.